The peak limiter tests render the same burst-at-the-start tone twice, once per test, and run the limiter twice on identical input. One test checks that peaks stay under the ceiling and the rest is untouched; the other checks that the gain is already falling at the loop's end. The wanted outcome is one test that limits the tone once and checks both properties, with no helper that only one test uses. This is part of a wider cleanup that merges tests which repeat the same setup across the audio test suites.

Right now two tests share the toneWithBurst() helper. It builds a 22050-frame stereo buffer at 22050 Hz: a 441 Hz sine at level 0.99 for the first 220 frames, then 0.1. Each test copies that buffer and runs PeakLimiter(-6.0, 0.004, 0.05).apply on its own copy. The first test checks that peakDb() stays at or below -6 dB, and that frames 11025 to 11124 of channel 0 stay within 1e-3 of the original. The second test compares the gain near the last frame to find out whether it is already falling before the seam. Both start from the same input with the same settings, so the setup is done twice for no reason.

My plan is to fold the seam check into the first test and build the tone inline in that test, since the helper would be left with only one caller. The test name should cover all three things it checks. The comments from the helper and from the seam test move into one comment above the merged test, so the reason the burst sits at the start is still written down. I prefer this to keeping the helper, because a helper with a single caller only makes the reader jump elsewhere to see the input.

Nothing is checked differently. The ceiling, the untouched middle section and the seam look-ahead all run against the one limited buffer, with the same tolerances as before. One side effect is that if an earlier check fails, the seam check still runs, because those earlier checks use EXPECT and not ASSERT. The other test files get the same kind of merge, and I should keep each merged name and comment true to what is asserted.